A program started with a closed standard stream can let later opens reuse descriptors 0–2, so its output may land in the wrong file. An end by Quit, with no signal, has no time limit: a hung teardown keeps the process alive forever. Both should be fixed, and run()'s comment should say so.

Today run() starts straight with settleHome(). Nothing checks that standard input, output and error are open. If one is closed, the next file the program opens takes that low descriptor, and later writes to stderr or stdout could corrupt that file. So before anything else, run() should open any closed standard stream on /dev/null. If that fails, it should print a message and return 2, the same status settleHome's failure gives. The end is a second matter. Only a signal sets EndSignals' time limit going, so a Quit that hangs in hideWindows, the writing of queued files, or the teardown of the application object is unbounded. Quit's end should therefore be bounded too. I'll have platform::limitTheEnd(status) set the same limit going, with the loop's final status, after endSignals.stop().

Edge cases follow from that. A signal that comes after the loop is over must still end the process as that signal would, so the handlers have to stay installed until endAsSignalled(). The status the limit exits with must match what run() would return, and it must fold in the unreadable-documents case, which gives 1. This header comment then needs rewording: a closed stream is opened first, and every end is bounded from the end of the event loop on. Tests should cover three things. A closed fd 2 at start-up should end up on /dev/null. A stalled teardown after Quit should exit with the status after the limit. A SIGTERM during that teardown should end the process as SIGTERM.